Entry names and other text from an archive reach the terminal unchanged. A name that contains escape sequences, carriage returns, bells or C1 controls can retitle the window, change colours or overwrite lines. Those characters should show up visibly instead, while tabs, line feeds and non-ASCII letters still display normally.

Today TtyUi::Write hands its text straight to terminal_->Write, and ShowProgress builds its line from FormatText with the bar's name and writes it between its own "\r" and kClearToLineEnd. Whatever bytes an entry name holds reach the terminal as is. I'll add one filter in the console text helpers and call it at both places. Filtering at the terminal boundary covers every message, not just the callers that happen to print names. In ShowProgress I apply it after the trailing newlines are stripped and before the comparison with lastProgress_, so the cached line matches what was actually written. The "\r" and the clear-to-end code come from the UI itself, so they stay outside the filter.

The filter replaces each C0 control except tab and line feed, each DEL, and each C1 control with a single "?". It has to read UTF-8, because a C1 control arrives as the two bytes C2 9B and should turn into one "?". Ordinary multibyte letters such as é (C3 A9) must pass through untouched. The test should pin down all of this in one string: ESC, BEL, CR, DEL and C2 9B each become "?", while the visible text around them, tab, line feed and é are kept.